Formatted generation only produces the classic FONT markup today; every other output choice is ignored. Users also need span, css, BBCode, wiki, ANSI and JSON output, gradients built from their own colour stops or interpolated in colour spaces other than RGB, and a way to make the result fit a size limit (a forum post or profile field, say) by giving several characters one colour. The report should also flag characters whose colour contrasts poorly with a chosen background. A run must still stream to its sink and honour the run hook as the classic run does.

Right now `FormattedRun` stores the output options but never reads them. The constructor only calls `CheckLength` on the tag options, and `Write` hands everything to `RunSegments`, which emits FONT markup. The format, stops, colour space, fit limit and contrast background have no effect, so `FormattedRun` has to dispatch on them itself.

I want one writer interface: `Open`, `Close`, `Unit` for a span of characters, and `UseRunColors`. A single `WithWriter` switch picks the writer for `output.format`, with FONT as the fallback, and passes it to a generic lambda. Length measuring, fitting and writing then live in the state once, as templates, not once per format. The colour walk is the second axis. The classic walk (`detail::WalkClassic`) handles the RGB case with zero, two or three stops. Anything else goes through `detail::WalkGradient` over a `Gradient`. When two or three explicit stops are given in RGB, I keep the classic walk. I feed it a `FixedColors` built from the stops and set `h_ColorCount` to the stop count. This means `State` must own a copy of `TagOptions` and point at its colour source, not hold references. The gradient path gets its own length check, `detail::CheckGradientLength`.

Fitting works like this. I first plan every character and measure the ungrouped output in code points. If that already fits, I drop the plan. Otherwise I group the text into equal runs and binary search for the largest run count that still fits. This relies on the length growing with the number of runs. Each run is coloured by its middle character. If even one run is too long, or there is no room to group (`most < 1`), the run is refused and `fitNeeded` records the smaller of the two lengths. For css, the run count is capped by the number of css stops, so a fitted gradient never gets more stops than it had.

The css format needs its own stop list. For RGB it is just the stops or the colour fields. For a non-RGB space the browser interpolates in RGB, so I sample the gradient evenly. I raise the sample count from the stop count up to 256 until linear blending between samples stays within 1.5 per channel of the true colour everywhere. To keep long texts cheap, I check at most 1024 positions, not every character.

While writing, the hook still runs through the walk for unfitted output. For fitted output it is checked at each run boundary after the first, using the run's last index. Contrast is checked for every character against the colour it actually receives. A streaming sink gets `Open` first and `Close` last. A non-streaming sink is wrapped after the units. `report.runs` and `lowContrast` are reset and filled during `Write`. So `GenerateFormatted` should read the report only once, after writing, rather than both before and after as it does now. I can also reserve the output buffer there. `report.notes` is filled from `OmittedOptions` for the chosen format. The writer headers, `FormatSupportsFit`, and `CharacterText::Text()` come along with this work.

Tests should pin down several things. Each format's output should be correct for a small text. Explicit two- or three-stop RGB output should match the same colours given as fields. A fitted result should never exceed the limit, and one more run should exceed it. A limit too small for a single run should be refused with the expected `fitNeeded`. Fitted css should have no more stops than unfitted css. Low-contrast entries should use 1-based indices and the run colour. A hook that stops partway through should return `Stopped`, whether or not the output is fitted.